Today every mutex creation and handle close walks the whole list of closed mutexes still held by other threads, so their cost grows with the number of such orphans. Creation and close should cost the same however many orphans exist. Orphans should still be freed once their holder ends, whichever way it ends. Per-thread spare mutex memory must also go back to the process when a thread ends, including when it is killed.

Right now a killed thread, once the reaper has joined it in ReapAll, and a thread that returns in SettleReturn, both call CollectOrphanMutexes. That sweeps every orphan in the process. SystemMutexCreate and close sweep the same global list. I want each orphan filed under the kernel id of the thread that holds it, as HolderTid reads it from the futex word or the glibc lock word. Then a thread's end only has to collect its own orphans. So ReapAll passes oldestFirst->id and SettleReturn passes thread->id to CollectOrphansHeldBy, and the sweep at creation goes away. The list is bucketed by tid modulo 64, so a collection probably also frees free orphans that belong to other holders in the same bucket. Holders whose tid cannot be read fall into the bucket for ~0.

Spares move to per-thread lists, so ExitThreadNow, the kill path, has to call GiveBackThreadSpares after AbandonHeldMutexes, and that call must be async-signal-safe. The normal return path probably needs the same and still needs a look. Tests should check three things. A mutex closed while a killed thread holds it is freed after the reap. Creating a mutex no longer frees anything. Spares survive a killed thread.